The token table in the malformed-input fuzz test (MemoFileRandomTest.MalformedInputsKeepTheFuzzProperty) runs one entry per line and builds the two header lines inline among the literals. That makes it long and hard to scan next to the compact damage table below it. Tidy it so the table is easy to read, with the same tokens in the same order and the same test behaviour.

Today the tokens array lists seventeen entries vertically, and two of them, kHeader + "\r\n" and kOldHeader + "\r\n", are built inline. Those two concatenations are the longest entries and break the visual rhythm. They are probably also what keeps the table from laying out like the one-line damage array. I want to name those two strings first as header and oldHeader, then lay the array out as a compact grid, probably the way the project's formatter arranges it.

The important constraint is that nothing observable changes. TRandomText is still seeded with 7 and the test picks from tokens by index, so the set and order must stay exactly the same or the generated inputs shift. I keep every literal as it is, including std::string(1, '\0') for the NUL byte and the "\x81" and "\x82\xA0" sequences. The damage array and the rest of the test stay untouched. No new test is needed. The existing fuzz property should pass unchanged, and that confirms the reshuffle is purely cosmetic.